String formatting is slow on the most common specifiers. Scripts that call format() in hot loops, usually with a bare %d or a simple %f or %W.Pf, spend much of their time inside the C library's printf machinery. We want these common cases to run noticeably faster. The output must stay byte-for-byte identical to what format() produces now: sign, rounding, default precision, right-justified width padding, and the existing handling of very large floats. Anything with flags or unusual values should behave exactly as it does today.

Right now Format builds a small printf spec in cspec for every conversion, starting with '%' and then adding any flags, width and precision. It calls snprintf into buf and appends the result. For integers it casts to int first. For floats it has a special branch when the value is above 1e30 or below -1e30. Parsing and interpreting that spec string on every argument is where the cost goes. The usual cases need none of that generality.

For a bare %d or %i, the test is sl == 1: only the '%' is in cspec, so there are no flags, width or precision. I can write (int)x with std::to_chars into a 16-byte buffer, which is plenty for any int. Keeping the same int cast makes the result match the snprintf path exactly. For %f I need to know whether any flag was given, so I record that before the flag-parsing loop by checking whether the first character is one of "-+ #0". With no flags, a finite value inside ±1e30, and to_chars in fixed format at the given precision (6 when none is set), I get the same correctly rounded digits glibc printf gives. Width is then just left padding with spaces. If to_chars reports an error, I fall back to the snprintf path, as I do for non-finite or huge values, so the existing >1e30 handling is untouched. I still need to check that width defaults to a value the unsigned comparison treats as "no padding".

Tests should pin down negative numbers and zero under %d, %i, and 2147483647. For floats they should cover default precision, %.0f, width padding on negatives, and a flagged case like %-6.1f still going through printf. Halfway cases such as 0.125 at %.2f and 0.05 at %.1f matter because that is where the rounding can disagree.